A VST3 shell module whose factory is marked discardable gets its classes walked again on every probe, even when the module file has not changed since the last run. Repeat probes of an unchanged discardable factory should skip re-examining its classes. A newer write time on the module should trigger a full re-walk, so re-probing stays cheap without missing real updates.

Today, probing a shell module opens the factory and calls getClassInfo for each class to build the shell records, and it does this on every run. For a factory with the discardable flag (the test module reports factoryFlags of 17), the previous walk already gives a valid answer as long as the file is unchanged, so the second walk is wasted work. The record probably needs to remember the module's write time from the previous walk. The probe then compares it before walking classes. I still need to look at where the result code is set so that an unchanged skip returns 0 and a real walk keeps returning 2.

The factory still has to be opened so its flags can be read. Only the class walk is skipped. A non-discardable factory should keep walking every time. The test runs the discardable_classes module three times. The first probe returns 2 and sets the flags. The second returns 0, and the trace still shows exactly 2 getClassInfo lines, which proves nothing was examined again. Then MakeNewer bumps the file's write time, and the third probe must return 2 again.